Some callers only need a data file's size and its first and last four bytes, for example to check a header or trailer. Today the only whole-file helper reads the entire file, up to the maximum size. That reading also grows its buffer chunk by chunk. Wanted: a way to get a file's size and its two four-byte ends without reading the rest, and a whole-file read that sizes its buffer once.

Right now ReadFileBytes opens the native path and loops, reading 64 KiB at a time into a local buffer and appending to the output vector. The vector starts cleared and grows as it goes, so a large file means repeated reallocation. I can fstat the descriptor after opening it and reserve the reported size, capped at maxSize. Only a positive st_size is used, because pipes and special files report zero. If fstat fails, the old path runs unchanged. The loop stays as it is, so a file that changes size between fstat and read still reads correctly. The size only serves as a capacity hint.

For the ends, the new helper fstats the file for its size and uses pread at offset 0 and at size minus 4. Two 4-byte reads replace reading the whole file. head and tail are zeroed first and size starts at 0, so a file shorter than four bytes returns true with zero ends and its real size, as the header comment promises. An open or fstat failure, or a short pread, returns false. The descriptor is closed on every path after open. Tests should cover: a normal file with distinct ends, files of exactly 4 and of fewer than 4 bytes, an empty file, and a missing path returning false.